The test harness compares the engine's worksheet conversion with the reference implementation, but it ignores how many OpenFormula ("of:=...") formulas each side read and how many had no R1C1 form and were left untranslated. If those counts differ, the comparison still passes. The comparison should include both counts and report a mismatch in the diff text, so that differences in LibreOffice formula handling show up.

Today `Take` builds a `Result` from cells, styles, columns, conditional formats, conditions and source code. It does this from either a `TWorksheet` or a `ref::RefWorksheet`. `Diff` then reports differences in each of those. Both sides now track OpenFormula counts. The engine exposes `OpenFormulaCount()` and `UntranslatedFormulaCount()`, and the reference has public `OpenFormulas` and `UntranslatedFormulas` fields. The harness drops these numbers, so a divergence that leaves the generated code identical passes unnoticed. One case is both sides emitting the same text while one of them failed to translate it.

I'll add both counts to each `Take` overload in the same order, which probably means `Result` gains two matching fields. In `Diff`, a pair of scalars doesn't fit `DiffList`. Instead I'll emit a single "OpenFormula counts: a/u vs a/u" line whenever either count differs, placed before the SourceCode dump so the summary stays readable. Tests that go through `Convert` then check the counts for free, including the fuzzer's generated OpenFormula cases. A test should make sure a sheet with translatable and damaged of: formulas produces equal counts on both sides.